When a generated layout goes past a Quake II hard limit, such as coordinates beyond what the engine allows, the server still hands the map to the compile tools, and they fail or produce something broken. The server should catch this after the client writes the map. It should report it, run no compile tool, and keep the map.

In runNormal, the server calls runToolChain with only the compile flag, and the chain goes straight from the client to the compile tools. Nothing looks at the map the client wrote, so a brush reaching 4,097 units along x only shows up as a failure inside a compile tool, or not at all. The check has to run after the client succeeds and before any compile tool, and it must also run when compile is off. I want the tool chain to stay independent of map parsing, so I'm giving ToolChainOptions an afterClient hook instead of running the check inside the chain. In runNormal the hook calls checkMapLimits on the settings, sends each warning to platform::showMessage on err, and returns the status. A failed status stops the chain.

Settings still get saved whatever the chain returns, so that behaviour stays. The hook must not run when the client itself failed. Tests should pin that down, along with the check applying with and without compile. End to end, a map at 3,840 into the room should pass cleanly, one unit more should fail with the single expected message, no compile call should be logged, and the map should be kept.